When an archive import is abandoned partway, cleaning up its half-catalogued members in MainFiles deletes them in small slices and hands control back to the window between slices. This makes cleanup slow and lets other work run while it is still half done. Cleanup should remove this job's rows for the archive in one go. Members catalogued by an earlier import must stay, and the file counters must stay correct.

Right now DropPartArchive prepares a query that deletes rows whose ID is in a "Select Top 500" subquery filtered by tPath and ID>=pFirst. It runs that in a loop until RecordsAffected is zero, adds up the rows and calls BetweenMembers after each slice. Every pass re-runs the nested select, and the loop runs over and over for a large archive. Serving window events during cleanup probably also means the user can act on a catalogue that is half torn down. I'll change it to one parameterised delete, "Delete From MainFiles where tPath=pPath and ID>=pFirst", executed once, and take the row count from drop->RecordsAffected() after it. Keeping the ID>=lJobFirstID filter keeps older members of the same archive in place, which is what the comment promises.

The paths for an error and for zero rows behave as before. On error the partial-archive message is still emitted and the function returns before reading the count. With zero rows it returns early. Otherwise lAddedFiles drops by the count, and lNotAddedFiles rises when WriteFailed(). I still need to check whether BetweenMembers has other callers or is now dead here. A test should abort an import midway over an archive that already has earlier rows. It should then check that only the job's rows go, the earlier ones stay, and both counters shift by exactly the deleted count.